PictureBox and ImageControl each keep their position and size in twips as four loose floats. Each also repeats the same twips-to-pixels conversion when setting its widget geometry. The two copies can drift apart. The twips rectangle and its conversion to pixels should be defined in one shared place, with no change in behaviour.

At present PictureBox::Move stores left_, top_, width_ and height_. It then calls setGeometry with Screen::ToPixelsX and ToPixelsY applied to each field. resizeImage builds its QSize from the width and height converted the same way. ImageControl::applyGeometry has the identical four-call setGeometry, and its SetPicture writes width_ and height_ directly. Since the pattern is duplicated, I'll pull the four floats into one small struct with public left, top, width and height fields, kept in its own platform header. That struct gives back the pixel QRect and the pixel QSize using the same Screen conversions. Public fields keep ImageControl's SetLeft, SetTop and SetPicture simple.

Both classes then hold a single twips_ member, and the inline accessors read its fields. That includes PictureBox::ScaleWidth and ScaleHeight, which return the twips width and height. The struct must default to zeros so unmoved controls still read 0. A test should check that Move and SetLeft, or a picture assignment, produce the same pixel geometry as before. It should also check that resizeImage still returns early when the converted size already matches image_.